The ARsim window benchmark times one window tick with the default 4 orbits and with 50, but every orbit it uses is mild. The simultaneous run now splits a step into substeps when a short, highly eccentric orbit would otherwise turn too far at perihelion in one package step. Nothing measures what that costs. I want the benchmark to also time a tick of 50 short orbits at the highest eccentricity, which do take substeps. That shows the price of accurate eccentric stepping next to the existing cases and catches regressions in that path.

Today the benchmark's Bench fixture takes an orbit count, builds that many orbits with OrbitsFor, and assigns them to the window's orbit list before acceptPanel. BM_ARsimWindowTick runs tick() with 4 and with 50 orbits. The run setup now gives each orbit a stepping from SteppingFor. When the perihelion turn per step is above the package limit, that orbit gets a number of substeps, each with its own first stage that recomputes r and k. Orbits whose turn stays under the limit keep the single package step. The existing cases probably stay on that fast path, so the new loop costs nothing in them.

I want the orbit list to come from the caller, not from a count alone. I give Bench a constructor that takes an OrbitList and moves it into the window, and the int constructor delegates to it through OrbitsFor. That keeps the existing benchmark unchanged. A second fixture, or a flag on the count, would duplicate the window setup. For the eccentric set I spread semi-axes evenly from 0.55 to 1 at eccentricity 0.8 using PerihelionFromSemiAxis. Short axes and high eccentricity give the largest perihelion turn, so these orbits should need substeps at the ARsim steps per unit. The spacing divides by n − 1, so n must be at least 2. I only register 50, which is fine. One orbit would divide by zero, and that is worth remembering if someone adds a smaller Arg.

The new benchmark mirrors the existing one: build the fixture, call go(), loop on tick(), and report the orbit count as a counter. I don't add an inline comparison loop for it, because the point is the window's tick cost with substeps, not the overhead against hand-written work. I also update the file's opening comment to mention the eccentric case. I can't assert that substeps actually happen from here. The model tests should pin down that SteppingFor gives these orbits more than one substep.